Several GPU report tests check the same outcome, "no usable counter means no channels", in separate cases with separate setup. An NVIDIA card whose management library is missing or cannot be loaded is one more way to have no counter, yet it sits in its own test far from the others. I want these cases folded into one test, so the "no channels" rule is stated and checked in one place. The suite's coverage should stay the same. The same tidying is going on in other test files.

Today `NoCounterNoChannels` builds a sysfs tree that has nothing countable in it. There is a DRM card node, a DRM version file and a devfreq `dmc` entry with a `trans_stat`. It then calls `loader()` and expects `window` to give `std::nullopt`. Further down, `NvidiaWithoutItsLibraryHasNoChannel` builds a different tree: a PCI device `0000:01:00.0` bound to the `nvidia` driver. It then checks that both a missing library path and a file holding "not a library" also give `std::nullopt`. Both tests assert the same thing, and the second is just another way of ending up without a counter.

I plan to move the NVIDIA setup into `NoCounterNoChannels` and delete the separate test. The tree then has every non-counting source at once, and both NVIDIA library cases run against it. This is stronger than before. It checks that the DRM card, the memory-controller devfreq entry and an NVIDIA card with no library produce no channel even when they appear together, not only one at a time. I drop the bare `loader()` call because each loader now gets an explicit library path. With an NVIDIA device in the tree, a default path could probably find a real library on the host and make the result depend on the host. I still need to confirm what the default path resolves to.

The comment should now say why the NVIDIA card counts for nothing here: it counts only through its library. The "not a library" file stays under the test's sysfs root, so nothing outside it is touched. The other tests, such as the AMD busy-percent and sleeping-GPU cases, keep their own trees and need no change.